When the SMTP server accepts an alert mail but then refuses QUIT or hangs up on it, SendAlertMail reports failure even though the mail was delivered. The user may then see an error for a mail that went out, or the mail may be sent again. Once the server has taken the message, the send should count as a success and show the user nothing, whatever happens at QUIT.

Right now SendAlertMail chains client.Connect(), client.Send(message) and client.Disconnect() into one condition. So a Disconnect that fails, because the server answers QUIT with an error or drops the connection, sends control down the failure path as if the mail had never gone. The mail was already accepted by then, so Disconnect's result says nothing about delivery. I want to take Disconnect out of the condition. Once Connect and Send both succeed, I still call client.Disconnect() so QUIT gets sent, ignore what it returns, and return true, with a short comment saying why. The failure path stays as it is, with its comment about the client saying QUIT on destruction after a failed Send. Whether Disconnect itself logs or shows anything on failure still needs a look.

The test should cover both ways QUIT can go wrong, as cases run under SCOPED_TRACE: a 500 reply to QUIT, and the server closing the connection at QUIT. In each case I expect SendAlertMail to return true, messages.shown to stay empty, one session to end, and QUIT to be the last command the server records. That last check shows QUIT is still sent. The cases use std::pair, so the test file needs <utility>.